The metrics and status say what state the updater is in, but not since when. They also do not say when the last successful offline upgrade happened. Monitoring therefore cannot alert on a machine stuck in one state too long, or on a machine that has gone weeks without a successful upgrade. Both times should be published with the status and written to the metrics file, with zero meaning unknown.

Today `refreshResultStamps` only turns the stamp files into a result word, and `publish` builds the snapshot and tracks the state number. No time is kept for either event. The offline upgrade creates the success stamp when it begins and renames it once it has installed. A rename keeps the modification time, so `QFileInfo::lastModified` on `MINOR_SUCCESS_STAMP_PATH` gives when the last successful upgrade began. If the file is missing, that call returns an invalid time. I only take the time when it is valid and then hold it in `m_lastSuccess`. Clearing the stamp later does not undo the upgrade, so the last known time should survive it. I must keep the existing result-word logic (unsuccessful, successful, none) working when I add this check.

For the state time, I compare `stateWord(now)` with the word last published. I reset `m_stateChanged` when the word differs or when no time has been set yet, so the first publication counts as a change. Using the word rather than a raw member check also catches the turn from "activated" to "forced" when the deadline passes. Both times go into `StatusSnapshot`, into its `operator==`, and out to the metrics file as Unix seconds. Tests should pin down these cases: the first publish sets the time; re-publishing the same word leaves it alone; a deadline passing moves it; the stamp's mtime is read correctly; the time is kept after the stamp is deleted; and the result word stays right when only the failure stamp exists.